The month view and year view widgets each carry their own copy of the same try/catch logic for turning a thrown exception into an OnFailure signal. The two copies should share one implementation, so that the failure handling and wording stay consistent and are fixed in one place.

Today TmurRondavik::Guarded runs the body inside a try block. It catches std::exception and emits OnFailure with the what() text decoded as UTF-8. It catches anything else and emits "Unknown failure". TmurRondavikYear::Guarded is a verbatim copy. I am replacing both with a call to a free rv::Guarded in views/guarded.h. That function takes the body and a handler that receives a std::exception_ptr. Each widget's handler emits OnFailure with FailureText(failure). Passing an exception_ptr rather than a message string lets the shared helper stay free of Qt signals. It also leaves the mapping from exception to text to one FailureText function instead of splitting catch clauses across files.

The member Guarded stays noexcept, so the shared helper must swallow everything, including non-std exceptions. FailureText has to keep today's behaviour for both cases: UTF-8 what() text and the "Unknown failure" fallback. Whether it does still needs a look. A test should throw a std::runtime_error and an int through rv::Guarded and check the handler's text in each case. It should also check that a body which does not throw never calls the handler. Other widgets with the same pattern probably deserve the same change.